When qelvorin refuses a bad operand, such as a missing input mailbox, an output folder that does not exist, or an output path equal to the input, it should report the problem in a single "qelvorin: " line. It should not dump the full usage text. The usage is noise when the command line is well formed and only a file is wrong.

Today the test BadOperandsStopBeforeAnythingIsWritten runs every refused case through one lambda, `refused`. That lambda checks exit status 2, an error stream starting with "qelvorin: ", and empty output. It never checks how much is written to the error stream. Operand problems and syntax problems therefore look alike to the test, and probably the program prints usage for both. Syntax mistakes like a lone mailbox, a missing input, or `--bogus` reasonably get the usage. A missing file or an unwritable destination does not. So I'll add a second lambda, `refused_operand`, that does the same checks and also counts newlines in `run.errors`, requiring exactly one. I use `std::count`, so I need `<algorithm>`.

The three operand cases move to the new lambda. The syntax cases stay on `refused`, so the test does not demand anything new of them. On the program side, the operand-validation path still needs a look: it has to emit one message and exit with status 2, with no usage after it. The message must not contain embedded newlines, for example from a path or a system error string, or the count breaks.